The header's notes on control values leave out several conversions. They do not say that text getters never split a UTF-8 character, what an int read of a real numeric returns, what an integer numeric keeps when given a real, or that LEDs, toggles and switches hold only 0 or 1. Ported code that calls the run-time's other name for removing a menu, DiscardSubMenu, also fails to build. The header should document these rules and accept that name so users know what to expect.

The public header currently says only that text getters copy at most ATTR_MAX_ENTRY_LENGTH bytes plus the zero. It says nothing about how numbers convert between int and double. The value code rounds a real given to an integer numeric with lround, so it keeps the nearest integer. It collapses any nonzero value to state 1 for LEDs, toggles and binary switches. An int read goes through toInt, which drops the fraction toward zero as a C conversion does. Text getters also stop short of cutting a multi-byte UTF-8 character, which is probably handled in the text getter itself, but I still need to check that. I'll state each of these rules in the comment, next to the note on rings and list boxes that is already there.

For the menus, DiscardMenu already removes a whole menu with its items. The run-time's other name, DiscardSubMenu, should do the same thing, so I'll declare it as an alias and not give it its own behaviour. Its definition in the menu source still has to be added so that it forwards to DiscardMenu.

Tests should pin down the following:
- an int read of 2.7 gives 2, and of -2.7 gives -2
- an integer numeric set to 2.5 keeps the lround result
- a state control set to 5 reads back 1
- a text getter truncates before a multi-byte character that would cross the limit
- DiscardSubMenu matches DiscardMenu's result